The worksheet import benchmark does not measure what it claims. An import asks for confirmation before it replaces an existing data file, so once the .kov file exists from an earlier run or iteration, later imports hit that prompt instead of doing a clean import. That skews the timings and the ratio_to_read counter. Every timed import should start with no output file present.

BM_ImportWorksheet derives the output path `written` by replacing the workbook's five-character extension with ".kov". Each iteration imports into a fresh core::KovaState, calls ReadSeconds on the written file, and adds to importTotal and readTotal. Nothing deletes that file. The first iteration may find one left by a previous benchmark run, and every later iteration finds the one the previous iteration wrote. Since an import asks before it replaces a data file, those imports probably go down the replace-confirmation path instead of a plain write, or fail outright and report ui.lastMessage. Either way the numbers stop meaning a clean import.

The fix is to delete the file with std::filesystem::remove once before the loop and again after each ReadSeconds, while timing is still paused. That way each import starts afresh and the read still sees the file it just produced. I'd rather do this than answer the prompt through the dialogs stub, because the benchmark is meant to time a plain import, not a replace. remove() returns false when the file doesn't exist, which is fine for the first call. It needs <filesystem>.